When a program record in a chunk belongs to a different plug-in, meaning its stored id does not match the id being read, the reader today still fails on it if its value count is larger than ours or negative. Such a record's values are never used anyway: only its name is kept. A foreign plug-in with more parameters than ours therefore makes the read report failure for no real reason. A record from another plug-in should read successfully and keep its name, whatever count it stores. A broken version should still fail.

In `PluginProgram::read`, after the version and the stored count are read, the values are skipped whenever `stored > 0`. Then the read fails if the version is not non-negative, or if `stored > count`, or if `stored < 0`. That count check runs no matter whose record it is. The comment right below already says that another plug-in's record gives up its values but keeps its name. The count check undercuts that comment: another plug-in with more parameters than ours, or with a count we simply don't expect, gets rejected, even though its values are skipped and never loaded.

My fix is to apply the count check only when `fileId == id`, and to keep the version check for every record. A bad version still means the record is corrupt. A count that does not fit only matters when we would actually load those values. I thought about dropping the count check outright, but for our own record a count above ours or below zero really is inconsistent, and the existing cases expect that read to return false with all values zero. The skip still happens before the check, so the stream stays aligned and the next record still reads in every case. I'll also extend the comment to say "whatever it counts".

The test table gains an id and an expected result for each case. For our own id, the bad version and bad count cases stay false and the 0.1 case stays true. The new case is a foreign id of 0x41424344 with count 60. It should read true, take the name "Bad", leave all values zero, and let "Next" read afterwards.